When the password check dialog comes back after a refused log-on, the keyboard focus stays wherever the previous attempt left it. The dialog should open on its first field each time it is shown, so the user can retype the log-on at once without first clicking back into the form.

TPsw_Check is created once and shown again after a refused log-on. In its constructor it first sets the object name, the window title and the Now and MakeDigest callbacks. Nothing resets focus when it reappears, so Qt gives focus back to whichever widget last held it. Several other dialogs that are kept and shown again (Twr_in_fl, TIn_cl, the negotiated order dialogs, the client export forms) have the same need. So I am using one shared helper in platform/dialog_focus.h, OpensOnFirstField, rather than writing a showEvent override in each class. The edit form keeps its own showEvent because it picks a different opening field per mode.

Here I include the header and call the helper early in the constructor, before the fields exist. That should work as long as the helper acts at show time rather than at registration, which I still need to confirm. A test should refuse a log-on, move focus to a later field, show the dialog again, and check that focus lands on its first input.